When another program, such as the browser host, holds the usage log's lock at the moment the user copies a value, that use is not written right away. If the user then quits at once, the use appears to be lost, so later sorting by recent use misses it. A use that could not be written in time should still end up in the usage log when the application shuts down, provided the lock has been released by then.

Today a record made through UsageLog while the lock is held elsewhere does not block. The existing UsageLog test says the use is written with the next record that gets the lock. When no next record comes because the application ends, the pending use probably dies with the process. The fix I want is a bounded flush of everything still pending, run as the program ends. It has to be bounded, not an unbounded wait on the lock, so a host that never lets go cannot hang shutdown. The other tests suggest this belongs in UsageLog as a static flushAll taking a wait such as lockWait, and the application and the host each call it on their way out. A log-out's clear must drop pending uses so the flush cannot bring them back, and a clear that lands mid-write must not be undone. Those cases live with the log itself and are covered by UsageLog tests.

This test pins down the application side. I write the cache and start the app, then take an exclusive flock on usage.json.lock in the vault directory. I call session().recordUsage("copied-item") and check the item is not yet in a fresh UsageLog load. Then I release the lock and destroy the app. After that, the load must contain the item. To get at open, flock and close, the test needs fcntl, sys/file and unistd.